Text drawing on surfaces is slow. Every paint reshapes the same strings from scratch before drawing them, and shaping costs more than drawing the glyphs. Repeated texts should draw faster, with output pixel-identical to the current top-left, unclipped drawing.

Right now DrawFontText sets the font, the pen and no brush on the painter, then calls painter->drawText(box, kTextFlags, text). That means Qt lays out and shapes the string on every paint, even though the same strings come back each time. The header already has a run-long cache for bounding boxes, because layout costs far more than the lookup. Drawing needs the same treatment. I'm adding a helper declared next to that cache. It takes the painter, the box and the text, and it keeps a layout of each text for the whole run. It then draws using the painter's current font and pen, matching Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip.

The cache key probably has to include the font as well as the text, since the same string in a different size or weight shapes differently. I also have to handle line breaks the way drawText does. I still need to check that kTextFlags is exactly those flags, because any difference would change the output. The existing caller in DrawFontText switches over, and other drawText call sites may need a look. A test should render varied strings, including multi-line and empty ones, through both paths and compare the pixels.